The record types that read server replies carry inconsistent or misleading names. Book's `semeter` field is misspelled, and `ClassModel` reads like a Qt list model even though it is only a plain record, next to a real `ClassListModel`. The code should use clear, correctly spelled names while still reading and writing exactly the same JSON as before.

Today `Book::fromJson` reads the "semeter" key into a member that is also spelled `semeter`, and `toJson` writes it back under that key. `ClassModel` holds just an id and a title, and `ClassListData` reads its "classes" array into a list of them. The "Model" suffix suggests a Qt item model, and that clashes with `ClassListModel`, which holds these records. Sibling records are getting the same treatment: `AboutModel` becomes `AboutResponse`, `VerifyCouponModel` becomes `CouponResponse`, and `PlanModel` becomes `Plan`. So I rename this one `SchoolClass` and rename the member to `semester`.

The JSON keys must not change. The server still sends "semeter", so only the C++ identifiers move. The header and the `classes()` accessor that returns the list need updating; the test table of record names names neither `ClassModel` nor `semeter`. Any other user of `ClassModel` or `.semeter` probably needs a look too, and the compiler will catch those. The fixture tests should pin down that "semeter" still round-trips unchanged.